RegFlushKey on a machine key waits for the shared copy to be published while the registry lock is still held. Every other registry call in the process stalls until that publish ends. A flush should wait for the copy without holding up the process's other calls.

Today RegFlushKey goes through with_key, so the whole of RegistryStores::flush runs under the process registry's lock. For HKEY_CURRENT_USER that only opens the user store. For HKEY_CLASSES_ROOT it opens the user store and then calls machine_.flush(). For anything else it calls machine_.flush() directly. That publishes the copy on the spot, and the wait, which may be long, sits inside the lock.

I am splitting the flush into two steps. The first, begin_flush, runs under the locks: it resolves the key and records the machine store's committed state together with a shared handle to its Publisher. The second, wait(), runs after RegFlushKey has released the lock. It asks the publisher for a copy that holds at least that state.

Because the returned object can outlive a close of the Store, publisher_ has to become a shared_ptr. Store::close then calls finish() explicitly instead of relying on the destructor to publish.

For the classes root, an error from opening the user store still ends the flush early. A current_user key returns its result without waiting.

The tests should check two things. First, a flush still makes changes visible to other users, including deletions. Second, other calls in the process keep running while a flush waits.